The expression layer's value type still carries the old "Tfr" prefix, and so do the header it lives in and the expression hook namespace. That prefix is a naming leftover and no longer says anything to a reader. I want the value type to be called simply Value everywhere it is used: formatting, views, the interpreter, report scope, events and tests. Behaviour should stay exactly the same. This is about consistent naming, so the engine's core type reads cleanly.

The display-formatting file takes the value type by const reference in formatNumber, formatDate, formatTime, formatBoolean and the public FormatForDisplay. None of these bodies depends on the type's name. They only call isEmpty, isNull, isString, stringValue and toDateTime. So the rename here is purely a signature change. FormatForDisplay's declaration lives in a header that includes the value header, so that include has to point at the renamed Value.h. The header and the implementation must change together, or the declaration and definition will no longer match.

A type alias (using TfrValue = Value) would let me rename piecemeal, but it would leave two names for one type indefinitely. Because the type sits across many signatures, including virtual overrides like WriteProp, ReadProp and CallMethod, and the interpreter hooks, a clean rename in one step is simpler. Every override must change with its base, or the `override` keyword will fail to compile. Callers need the same update: formatForEval, the std::function members such as OnGetValue and OnUserFunction, and the parser's LookupName and CallFunction lambdas in ReportScope. The expression hook namespace loses its prefix at the same time.

Classes like TfrView, TfrObject and TfrStretcheable keep their prefix. I will not widen the rename beyond the value type and the hook. No behaviour changes, so the existing formatting and memo tests are what should pass unchanged. The test helper describe needs its parameter type updated too. A successful build plus green tests is the check. Anything still spelled TfrValue probably needs a search across the project.